The app sources include their own headers by bare name, like "main_dlg.h" and "preview.h". Other code already uses module-qualified paths such as "album/album_store.h". These bare includes work only when every directory is on the include path, and they hide which module a header belongs to. Every include should name its module directory.

Today main_dlg.cpp and its app siblings include local headers as "about_dlg.h", "drop_queue.h", "thumb_list_ctrl.h" and so on. Meanwhile "album/album_store.h", "device/comm_usb.h" and "config/settings.h" are already written root-relative. That means the build probably adds each module's own directory to the include path, so a bare name could resolve to the wrong header if two modules ever share a filename. It also hides real cross-module dependencies: "preview.h" and "panel_bitmap.h" actually live under compose, and the test harness lives under tests/app. I'll rewrite every include to the root-relative form, "app/…", "compose/…" and "tests/app/…", and re-sort each block alphabetically.

I'm not renaming the files or changing namespaces; fotolume::app stays as it is. The build configuration still needs a look. Once the per-directory include paths go, a missed bare include should fail to compile. That is the real test: a clean build with only the source root on the include path, plus the existing app tests still passing.